Serving files from a document root still has gaps that the tests do not cover. A target with a literal, unescaped space (such as "/sub/a b.txt") should find the file, just as its percent-encoded form does. Several other targets must always be refused: backslash-separated ".." steps inside a subfolder, "/sub/.." which lands back on the root directory, and a ".." escape followed by a query that contains a "/". Separately, a MIME lookup on a name like "dir.txt\file" must not treat the folder's ".txt" as the file's extension.

The existing DocumentRoot tests check percent-encoded spaces, doubled slashes, "." segments, and several encodings of "..", including "%5c" and a raw "..\\" right after the root. They do not check a literal space arriving unescaped. They also do not check a backslash traversal that starts inside a subfolder and climbs twice, a target that resolves to the root directory itself rather than to a file, or a query whose own "/" characters could be mixed into the path before the "?" is cut off. Whatever DocumentRootFile does now, it needs to handle all of these. I expect the fix, if one is needed, to be in how the target is split and normalised: probably treat "\" as a separator everywhere, strip the query first, and then require that the result is a regular file under the canonical root.

MIME detection has the same separator issue. "dir.d/file" already maps to application/octet-stream, so the extension is taken from the last "/" component. A name like "dir.txt\file" should behave the same way and count "\" as a separator too, so "txt" from the folder is not used. I should check that TypeOfFile looks for the final separator of either kind before it looks for a dot.

For the tests, the FilesInsideAreFound cases and the files array run in parallel by index. Adding the literal-space case means inserting the matching "sub/a b.txt" entry at the same position, or every later expectation will be off by one. The new refusals go into the NothingOutsideIsReached target list. "/sub/.." is worth pinning down because it is not a climb outside the root: it must be refused because it names a directory, the same as "/" and "/sub" already are. The MIME assertion goes with the other no-extension cases, before the table is extended from text.